A form's key preview sometimes misses key presses. When a key goes to one widget of the window and the next press goes to one of that widget's parents, for example after focus moves up, the form can take the second press for the first one being handed up. It then never sees that press. Every new key press should reach the form exactly once, while a press Qt hands up to parents is still previewed only once.

Today the filter treats a KeyPress as handed up when the event pointer equals lastEvent_ and the receiving widget is an ancestor of lastReceiver_. That depends on each new press having a new address. Window-system key events live on the stack, so a later press can land at the same address. If that press goes to a parent of the widget that took the previous one, the check says "handed up" and returns without offering it to the form. The pointer alone cannot tell a fresh press from one moving up the chain of parents.

Qt sends a ShortcutOverride before every new key press, and a press handed up to parents gets no new one. So I clear lastEvent_ when a ShortcutOverride passes through the filter, and let it go on unfiltered. I also keep the press's timestamp() in lastTime_ and require it to match, as a second guard for presses that come without a ShortcutOverride, such as ones built directly in tests. I keep the ancestor test and the TRedelivery::Active() skip as they are. A test should pin down a press on a child followed by a press on its parent: both must be previewed. A single press handed from child to parent must still be previewed only once. I also add a comment to the class about the stack addresses.